Spans that reach far past the sheet, or run as long as the numbers go, make integer arithmetic overflow in the grid layout. Adding a span whose end lies past the largest int, or inserting rows or columns ahead of a span that sits near that limit, computes positions that do not fit in an int. That is undefined behaviour, and span lookups and overlap checks can go wrong. Such spans should be accepted and kept consistent: cut back so their end stays a valid number, and dropped cleanly when an insert pushes them off the end of the sheet.

Today addSpan rejects spans that start in the headers and spans that cover one cell or less. Otherwise it stores the span exactly as given. Its overlap test computes span.col + span.cols and span.row + span.rows, and so does everything that later asks where a span ends. A caller can pass a count of INT_MAX, or a start near INT_MAX, and those sums overflow. insertRows and insertCols have the same problem in another form. They add count to every span at or after the insertion point and only afterwards erase the ones past m_rows or m_cols, so a span starting near INT_MAX overflows before the cleanup can reach it.

In addSpan I keep the header check first. Then I clamp a copy so that cols is at most INT_MAX - col and rows at most INT_MAX - row. Only after that do I apply the too-small test, because clamping can shrink a span to a single cell. A span starting at INT_MAX - 2 with huge counts becomes 2 by 2. I use the clamped copy in the overlap erase and push that copy. I clamp rather than reject because the sheet may later grow to reach such a span, and the user's intent is "to the end".

For the inserts I reverse the order: erase first, then shift. The old test was s.row + count > m_rows after shifting. m_rows there is probably already the grown count, since the old code compared against it after the shift. Rewritten without the addition, it becomes s.row > m_rows - count, which cannot overflow. I limit it to spans with s.row >= row so spans before the insert point stay untouched, as before. After shifting a span I clamp its length again, because moving its start forward can push its end past INT_MAX. Columns get the mirror treatment. removeRows and removeCols only move starts backward, so they probably need no change, but I want the test to run them anyway.

The test should pin down several things. A span near the limit is stored cut to where the numbers end. Inserting rows and columns drops a span that lies beyond the sheet. A span from 3,3 with INT_MAX extents survives inserts and removes with its start moved and its length trimmed. spanAt still finds it at a cell far down its length.